The memory estimate for Markdown texts charges every byte as if it were the costliest kind, so ordinary documents get refused or over-counted. It should weigh what a text actually holds, while still refusing sources too large, and the batch behaviour must stay unchanged.

Today the estimate weighs a text by its lines and its bytes at the worst measured costs. I am reworking it to count each line, quote or list marker, and byte at its own kind's worst cost, plus the emphasis marks of the busiest paragraph. That makes a file of bare newlines cheaper per line than before. In this batch test, 200 000 newlines under a 64 MiB limit were meant to need more than the 48 MB the engine may use. With the new weights they may probably no longer exceed it, so the test would stop testing a refusal.

I raise the source to 300 000 newlines and expect the reported figure to be "about 61 MB", still above 48 MB. The message wording and the ordering checks stay as they are. Earlier sources are still converted, none after, and the refused one has no output. What the test must pin down is that refusal mid-batch, with the exact new figure.